ServerHost is abstract and hides createServer, so the benchmark and tests need a throwaway subclass just to get a server running without any window. Make ServerHost usable on its own, so that no requests are shown when there is no log view, and tidy up its ownership of the Server and the accept thread.

Right now ServerHost holds a raw Server pointer that it allocates in createServer and deletes in stopServer. It keeps the accept thread in a unique_ptr, joins it and then resets it. pendingLogList is pure virtual and createServer is protected. Because of that, the benchmark has its BenchHost and the tests have a makeServer wrapper that exists only to reach createServer. I want createServer to be public and pendingLogList to return nullptr by default. Then a plain ServerHost works wherever no window exists. TestHost still overrides pendingLogList because the tests check the pending list.

While I'm here, I'll make server_ a unique_ptr<Server> and hold the thread by value. stopServer then checks joinable instead of testing a pointer. It has to stay safe to call more than once: after join the thread is no longer joinable, and resetting a null unique_ptr does nothing. The join must still happen before the Server is destroyed. BenchHost and makeServer can be deleted, and the second host in ListenErrorsAreShown can become a plain ServerHost. Tests should pin down two things: a bare ServerHost can start and stop, and a second listener on a taken port reports the error.